When the preset window saves named colour presets, it stores them compressed. The style settings and the style wizard read the preset file as plain XML, so compressed schemes break. Choosing a colour scheme either does nothing or takes the wrong colours, and the wizard's list of colour schemes shows no usable previews for them. Loading style settings and listing schemes in the wizard should work the same for compressed presets as for plain ones. A missing preset file or a scheme number past the last preset should keep the style definition's own colours.

Today LoadPresetDocument loads the preset file, and on an MException it clears the document and reports nothing. MBaseStyle::LoadSettings then walks the top-level "preset" items with an MXMLItemIterator and merges the raw item at colorScheme_ into root. A preset that the preset window has compressed is merged as stored, so its colours never come through. The wizard probably builds its scheme list from the same raw items. That would explain why it shows nothing useful for compressed presets.

I want the lookup in one place on MBaseStylePresetManagerBase rather than copied into each caller. GetPresetAt will walk the top-level presets and return the one at the position. Past the last one it throws MException with a translated "Preset hasn't been found." message. LoadSettings catches that and keeps the definition's colours. FillPresetEntries will append one MContent per top-level preset, up to maximum. Each entry carries the preset's name and a preview built by GetPresetPreview from the result of MPresetManagerBase::DecodeStoredPreset. Every caller decodes through DecodeStoredPreset, so plain and compressed presets behave alike, assuming decoding passes a plain preset through unchanged. LoadPresetDocument will return bool, so LoadSettings can stop early when the file is missing instead of searching an empty document. The header comments need to match, and the wizard's scheme selector should probably switch to FillPresetEntries.

Presets inside a "Directory" folder must not count as positions. The iterator with the "preset" name is meant to see only top-level presets, and a test should add a nested preset to check that. The tests should also pin down that LoadPresetDocument returns false and leaves the document empty for a missing file. They should check that entries stop at maximum, and that GetPresetAt throws the message past the end. Finally, both the style settings test and the wizard test should pick a scheme from compressed and plain files and get the same colours.